The I/O mapping tests are written for a two-camera applet. They address port 1 directly and use signal codes that belong to camera 1. When the suite runs against a one-camera member of the family, those cases hit a port and signals that do not exist, so they fail for reasons unrelated to the mapping. The tests should run cleanly on every applet in the family, one camera or two. Single-camera applets should still get full coverage of the shared outputs, digital I/O and legacy selects. Only the checks that truly compare two cameras should be skipped.

Today the IoMappingFamily tests treat port 1 as always present. The signal-code table feeds codes such as camera 1's ExSync and Flash straight into FG_TRIGGEROUT_GPO_0_SOURCE. The legacy CC tables carry rows with port 1. The shared-output, digital-output and input tests read the value back "on the other process" through port 1. On an applet with a single camera, port 1 is out of range. Codes from kCam1Exsync up to just below 2100 name a camera that is absent. So the family cannot be instantiated for one-camera applets without spurious failures.

The fixture needs a way to name "the highest valid port" and to ask "are there two cameras". The sibling suites need the same thing. The image-trigger test already computes applet().cameras - 1 locally, and the signal-analyzer test has the same hard-coded 1s. So I want lastPort() and twoCameras() as shared helpers rather than another local computation per test. Where a test only wants "some other port that shares this state", I use lastPort() instead of 1. On two cameras that is still 1, so nothing about the existing coverage changes. On one camera it collapses to 0, and the checks become "the value reads back on the only port". That is still meaningful for board-wide outputs and for FG_DIGIO_INPUT.

For the data-driven tables I filter instead of rewriting them. The signal-code loop skips codes in the camera-1 range when there is one camera. The legacy-translate loop skips rows whose port is at or above applet().cameras. The read-back loop does both. The shared-outputs steps are different: their port only selects the process the write goes through, and the outputs are board-wide. So I clamp the step's port with std::min against lastPort() instead of dropping the step. That keeps every step exercised on a single camera. It needs <algorithm> included.

Some tests really are about two cameras and cannot be reduced. An output set through one process showing up on the other is one. So are camera lines staying with their process, and legacy selects driving each process's own camera line. These expect camera 1's ExSync or !Flash, or compare port 0 against a distinct port 1, and I skip them with GTEST_SKIP when there is only one camera. The failed-write tests are a different case. AFailedWriteLeavesTheBoardsPair and its load variant assume the two-camera start sources: GPO 5 starting at 2011, which maps to select 7. They also skip on one camera, with a message saying so, rather than being rewritten around a different default.

Edge cases: in the digital-output test on one camera, the writes expected at lastPort() are now port-0 writes. The FG_DIGIO_OUTPUT -1 step then sets and reads through the same port, which still checks that -1 is a no-op. In the shared-outputs test, get(s.id, 0) and get(s.id, lastPort()) coincide on one camera, which is harmless. The signal-analyzer and image-trigger suites need the same treatment: skip second-camera cases, read back on 1 - port only when there are two cameras, and use lastPort() in place of the local `last`.

What the tests should pin down afterwards: on two-camera applets, every assertion is identical to before, since lastPort() is 1 and no filter fires. On one-camera applets, every remaining case passes using only port 0 and only that camera's signals. Each skip should state why, so a reader sees it is a genuine two-camera comparison and not lost coverage.